Merging a source mesh into a target with deduplication is slow. Part of the cost is edges that the target would rebuild from its own elements when it is finalised anyway, so copying them over buys nothing. The merge should skip that wasted work, and merged meshes must come out with the same edges as before.

In appendMeshDeduplicated, once the source's nodes and elements are welded into the target, every edge from source->getEdges() gets copied across as well. When those edges are only the sides of the source's elements, the target makes them again from its own elements when it is finalised. Copying them first costs more than the weld itself. So I return early when edgesAreElementSides(*source) holds, and copy edges only when the source carries edges that are more than element sides. Those edges still have to be carried over.

The predicate is what keeps this correct. Its definition needs a look, to confirm that it reports true only when every source edge matches an element side. A mesh with a stray free edge must still take the copy path. I am also moving PointKeyHash inline into the header so the flat tables can probe it cheaply. Tests should check that merged meshes have the same edge sets as before, both for element-side-only sources and for sources with extra edges.